The board-sounds table test is meant to ensure every level kind has its own row in kinds() that listens for its sounds. Today it passes as long as any row hears any one of a kind's bank sounds. Many banks share sounds such as the gauge, candle and faerie sounds, so a new kind with no row can slip through on a sound another kind's row hears. I want each kind with sounds to be tied to a row of its own, and that row must hear at least one of that kind's bank sounds. The failure messages should say which of the two is missing.

Right now HoldsEveryLevelKind goes through games::kLevelKinds. A kind whose bank has no sounds starts out as heard. For any other kind, the test loops over every row of kinds(), every event in the row, and every sound in the kind's bank, and sets heard as soon as any row's event lists one of the bank's paths. The check never links a row to a kind. The rows are keyed only by a display name, a level number and a solver keyword, and nothing in them says which LevelKind they stand for.

That gap is real because the table is full of shared sounds. kGaugeMoved appears in the pairs, solitaire and zodiac rows. kCandleLit is in match-three, pairs and jigsaw. kFaerieSpoke is in match-three and gears, and "music/level_win.ogg" is in gears. If a kind's bank borrows any of these, the kind passes even though nobody wrote a row for it. Its own screen's sounds then go untested, and the test's message still says every kind is covered.

I could match rows to kinds by something the row already has, such as the level number or the solver keyword. That breaks down at once, though: amuletlock and mirrors both use level 73 and the solver "MIRROR". Matching on the name string against something like kind->controller would rely on naming conventions the table doesn't follow; "picturepuzzle" is the jigsaw and "amuletlock" is the amulets kind. The plain fix is for each row to carry a const games::LevelKind* pointing at its kind: kMatchThreeKind, kGearsKind, kPairsKind, kJigsawKind, kSolitaireKind, kZodiacKind, kTubesKind, kCurseKind, kAmuletsKind and kMirrorsKind. I'll put it right after the name and add a short comment saying it names whose bank the row listens for. Other uses of KindSounds probably use the named fields, but I still need to check that nothing builds rows by position in a way the new member would break.

With the pointer in place, the test does two things. It skips kinds with empty banks, as before. For every other kind, it looks only at rows whose kind is that kind. It records that such a row exists (named) and whether any of that row's events lists one of the kind's bank paths (ownSound). The test makes two expectations, each with its own message. The first keeps the existing wording, which says no row listens for the kind's sounds. The second reports a row that hears none of its bank's sounds. I guard the second with !named so that a kind with no row reports only the missing row, not both failures. I'll also update the comment above the test so it says a borrowed sound heard by another kind's row no longer counts.

There are some edge cases. A row may still hear shared sounds; the test only needs at least one match with its own kind's bank. If two rows ever named the same kind, both would count towards that kind, which is fine. A row pointing at a kind that isn't in kLevelKinds would just never be checked. That's acceptable here, since the purpose is to make sure every kind is covered, not that every row is valid.

The test should confirm that removing any kind's row fails with the first message, and that pointing a row at the wrong kind, so it hears only another kind's sounds, fails with the second. The existing per-screen sound tests that read kinds() keep using name, level, solver and events as they do now.